The table properties window title trims the schema name but not the table name. A schema stored with a leading or trailing blank is shown differently from how the catalog holds it. Table names should be shown exactly as stored, so the title matches the real object and the other table windows.

InitializeData builds the txtTableSpaceName title from t.TABSCHEMA.trimmed(), a dot, t.TABNAME and the T_TYPE in parentheses. Trimming only the schema is inconsistent. It also breaks for delimited names with blanks at their edges: the shown name then is not the object the catalog holds. The same habit of trimming catalog names turns up in the admin tab info title and edit fields, the DDL window, the constraint window, the skew and ADMIN_GET_TAB_INFO SQL, and the exact-match table search. I'm dropping it in all of those places, so names flow through as read from the catalog.

Here the fix is to concatenate t.TABSCHEMA as it is. I leave T_TYPE untouched in the title. Where the DDL code compares the type, it still trims and upper-cases it, which is fine because the type is a code, not a name. The binding that reads TABSCHEMA probably no longer trims the field, but I still need to check that. A test should pin down that a schema with a trailing blank shows in the title with that blank, right before the dot.